The test helpers keep their own copies of BSTR and VARIANT wrappers and text conversion, separate from the product's string helpers. This duplicates code and lets the tests drift from the behaviour they check. The tests should use the shared helpers, so that only one implementation needs maintaining.

The shared test header currently defines its own Str class owning a BSTR. It also has a Text function that turns a BSTR into a std::wstring and TextVariant/IntVariant wrappers for VARIANT arguments. The product code already has equivalents: qarn::Bstr, qarn::Variant, and a ToWide conversion brought in through Text.h. The header can alias Str to qarn::Bstr and re-export qarn::Variant, and Result can build its text with ToWide. The local copies can then go away. I keep the name Str as an alias rather than renaming every call site, because Str appears throughout the tests. Text is different: removing it means each test file changes its using-declaration to test::ToWide and test::Variant, and every Text(...) call becomes ToWide(...).

In this file, that covers the Entries helper, which concatenates name and value, and the file-stamp check on GetFileStamp2. ToWide presumably still maps a null BSTR to an empty string, as Text did. I need to confirm that, because Entries may read null values. The caller keeps calling SysFreeString afterwards. The tests should still pass unchanged, which pins down that the conversion behaves the same.